When a received file is saved under a different name because one with the sender's name already exists, the plain and terminal output says only "saved PATH". When a received file is refused or fails, nothing tells the user. Both cases should be reported clearly, and the wording should match across the output forms.

Today the plain and terminal reporters each build their own "saved ..." line. They differ only in how the size is written: the plain one writes the raw byte count plus " bytes", and the terminal one uses FormatBytes. The Reporter interface is also changing. FileSaved gains a sent_name argument, and a new FileFailed reports a file that was not saved. FileFailed writes "not saved: NAME: REASON" to standard error in every form, including JSON. I want the person-facing wording to live in one place, here next to PrintError. So I am adding FileSavedWords and FileFailedWords, and each reporter passes in its own size text.

When sent_name is empty, the saved line stays "saved PATH (SIZE)". Otherwise it adds that the file was saved under a new name because the sent name was already there. The path, the sent name and the failed name all go through EscapeForDisplay, which needs the text.h include. The reason text is passed through unescaped, which is probably right if it is our own wording. Tests should pin down both saved wordings, the failed wording, and the escaping of odd bytes in the names.